When a worker ant dies, its two biting parts are left behind. A boulder that crushes the ant deletes the body but knows nothing of the parts, and destroying the ant in any other way leaves them as well. The stranded parts drift about unseen and keep dealing damage to the player. The parts should go away with the ant's body whatever ends it, crushing or outright destruction, so no invisible hazard remains. A regression test should cover both ways an ant can die.

In buildWorkerAnt the ant is built from a body plus two parts. Each part gets a Transform, a TransformAttachment that points at the ant with an offset along z, a circle collider, a body tagged "being", and a damage component aimed at "player". The attachment is created with its first flag set to false. As I read it, that flag decides whether the attached entity is destroyed along with its parent, so today nothing removes the parts when the ant dies. The crush path deletes only the body it hits.

I could teach the boulder crush, or the ant's death handling, to look for and delete the parts. That only fixes one path, though, and there are likely others, such as direct destroyEntity calls or whatever else removes bodies. Setting the attachment flag to true puts the rule in one place. The parts follow their parent's lifetime whatever ends it, and no crushing or death code has to know that ants have parts. I am assuming the attachment system actually handles a parent that is no longer live; I need to confirm how TransformAttachment processes that, and what happens when the parent is destroyed before the first update. I'll add a comment at the build site explaining why.

The test loads a flat platform and a worker ant at [0 7 0]. In one case a boulder is added above at [0 30 0]; in the other the ant is destroyed directly, and gravity is added in both. It drives an Application for 120 frames at 1/60. Before that, it asserts that the ant (entity 2) has antBehavior and that exactly two transformAttachment entities exist. Afterwards it expects neither the ant nor either part to be live. SCOPED_TRACE labels which path failed.